Every frame the tiles write themselves into a collision layer, and the only question ever asked of that layer is whether the pointer is over a tile. Today each write marks every covered screen pixel of every tile, so most of the collision cost is spent on pixels nobody asks about. Writing a frame into a layer should become cheap. Every answer must stay exactly what it is now, for turned and scaled frames, for many writes between resets, and for a frame whose picture gives up its pixels after the write.

Right now a write into a layer goes straight through Rasterize. It reads the current origin, scale and rotation, walks the frame's rows and sets a bit in the layer's bitmap for each screen pixel whose centre lands on an opaque pixel. A query then reads the bits. That is fine for a few sprites. For the tiles it means setting every pixel of every tile every frame, only for a one-pixel question about where the pointer is.

I want writes to be deferred. A layer keeps a list of frames that are written but not yet marked. A small query asks those frames directly: for each pixel in the query, each waiting frame is tested to see whether it covers that pixel. A big query, or probably a list that grows past some limit, turns the waiting frames into bits first and then reads the bits. I could instead speed up the row scan or mark only the rows near the pointer, but both still pay per tile pixel on every frame. Deferring moves the cost to the question, and the question is tiny.

Deferring changes when the transform is read, so each waiting frame must capture the origin, scale, rotation and its cos/sin at the moment it is written. That is the job of Placement and Place. Rasterize then takes a Placement instead of reading globals. The per-pixel test, Covers, has to use exactly the same arithmetic as the row scan. That includes skipping the division when both scales are 1, returning nothing for a zero scale, clipping to the kMinX/kSpanW area, and treating a frame with no pixmap as a solid rectangle. Otherwise an answer would depend on whether the frame was still waiting or already marked. The Placement holds a PixmapRef, so the pixels stay readable even after DrawImage's upload hands them to the texture. Layer::Reset must clear the waiting list as well as the bits. The any/rowMin/rowMax bookkeeping probably needs a look to make sure a layer holding only waiting frames still answers.

The turned-and-scaled test should ask every pixel twice. The first pass asks with single-pixel queries, which read the waiting frames. The second pass comes after one full-screen query, which marks them. Both passes must match the reference formula. SCOPED_TRACE labels which pass failed.

A new test writes 300 separate pixels into one layer without a reset. Each written pixel must hit and each neighbour must miss, whether the pixel is still waiting or already marked. It then writes an image, draws it so the picture loses its pixels, and checks that the one opaque pixel still counts and its neighbour does not. Last, it runs ResetCollisions and checks that a huge query over all layers finds nothing, so waiting frames really are dropped.